Two things go wrong when patching an image. If the temporary folder (TEMP) points at a network share, the patch fails because the bspatch bridge trips over it, and the error it shows does not say why. Separately, if the user already has a file with the name bspatch uses for its temporary output beside the new image, a failed run deletes that file without asking. Patching should work with a network TEMP, and the user's file should be left untouched whether the run fails or succeeds.

Today the patch program writes bspatch's output under a fixed temporary name beside the new image, the name the tests compute with PartialOf(newImage). It cleans that name up after a run. If the user owns a file there, a failing run removes it. On the TEMP side, the program uses the system drive's workspace for its batch file, judging by the existing code-page test that looks for the batch under the drive letter of TEMP plus KelvraTemp. The bridge that runs bspatch evidently takes its own view of TEMP, and a UNC path such as a share on a nonexistent host makes it fail with a message that blames something else.

For the name clash, I don't want to refuse the run or ask the user. I'd rather never claim a name that already exists. The run creates the temporary file itself before bspatch starts, choosing the first free numbered name, so the user's file stays as it is and the run's file is "name2". Because the run made that file, the run may delete it, and only that one. This also lets the code-page case work: a file that already exists has a short name the batch can carry even when its long name doesn't fit the console code page, and the result takes its long name afterwards. For the network TEMP, the bridge should follow the program and use the system drive's workspace instead of trying to work in the share.

The edge cases are a run that fails and one that succeeds, both with the user's file present. In both, the user's bytes stay the same and the numbered file is gone. After a failure no new image exists; after a success the new image holds bspatch's output. The in-process tests cover both paths and check that the batch names the numbered file. The end-to-end level needs the real bridge and bspatch.

So I'm adding two end-to-end tests. The first sets temp to a UNC share path, starts the program, patches, and expects the success message, a new image identical to the shared reference, and a batch of 32 lines from the workspace on C:. The second writes a corrupt diff and a user's file under the temporary name, clicks Patch, and expects a message starting with "The new image … was not created.". After that it checks that the user's notes are intact, that the "2" file is absent, and that no new image exists.